The view exposes events for mouse buttons and keys, but an application cannot see or take over the mouse wheel. It should get the wheel first, with both a general wheel event and separate up and down events, and be able to stop the view's own wheel scrolling or zooming.

Today TVXView passes mouse buttons and keys on through its public events (MouseUp, KeyDown and KeyUp forward to OnMouseUp, OnKeyDown and OnKeyUp), but it does nothing for the wheel. TVexiloView is about to gain wheel navigation through its own DoMouseWheel override. The application needs a hook that runs before that. I am overriding DoMouseWheel in TVXView and returning whether the wheel was handled, so the derived view can call the base first and stay out when the result is true. That still needs checking in the navigation code.

The order follows the VCL pattern. OnMouseWheel runs first with a Handled flag that starts out false. If it is not set, one of OnMouseWheelUp or OnMouseWheelDown runs, picked by the sign of WheelDelta: above zero is up. A delta of zero fires neither, and an unset std::function is skipped. A test should cover each of these: OnMouseWheel setting Handled blocks the up and down events, positive and negative deltas pick the right event, a zero delta fires only OnMouseWheel, and the return value matches Handled.